The download check that decides whether a fetched element file ends with a whole set judges lines by its own rules, not the element reader's. A line that looks like line 1 to the check but that the reader passes over, for example one too short to read, can make a cut transfer look complete. The file would then replace the kept one and lose sets. The check should see lines exactly as the reader does.

Today the download code walks the body with its own private copy of the rules. A line counts as line 1 when it starts with '1' and is longer than 59 bytes with its end. The state-vector mark is found by upper-casing 19 bytes at column 39. The reader uses different tests: isElementLine, a lineLen of at least MINELEMLEN, and Strncmpi. It also sees each line only as far as its TLELINE_SIZE buffer holds it. When the two disagree, the check can treat a skipped line 1 plus the line 2 after it as a whole record and accept a cut file. Patching the thresholds in the download code would only copy the rules again, and the copy could drift again. So I am moving the check into the engine beside HoldsElementSet. It will take a plain byte pointer and size, copy each line into a TLELINE_SIZE buffer with its line end, and ask the reader's own predicates.

The rest should behave as before. Trailing '\r' is stripped, blank lines between sets are skipped, and a record's remaining lines are taken whatever they hold. The last record line must have 69 columns, and no final newline is needed. A null pointer or empty input must give false. The caller in checkBody then passes constData and size. The tests should cut a CRLF file at every byte and expect "whole" only just at a record's end. At those points the reader should read every record present. They should also cover the short line 1, the lower-case mark, and a state record missing its force line.